Every SystemControl call from the client proxy waits for the asset server's answer, even though no caller ever looks at that answer. That costs a full bus round trip before each command. SystemControl should stop waiting for the server. Its ordering against the same client's later calls must stay intact, and the header comment describing the proxy's call behaviour must say how it now answers.

Today CKorbelObjectProxy::SystemControl goes through OverTheBus like every other call and returns the driver's status. The header comment says every call answers the driver's status, and AS_E_NOSERVER when the server cannot be reached. Callers ignore what SystemControl returns, so the wait for the reply only adds latency. I will send the method call with no reply expected and answer ASSET_S_OK once it is sent. It still goes through OverTheBus, so a server that cannot be reached still gives AS_E_NOSERVER. The server puts each holder's calls on its own queue in arrival order, so the call should still run before this client's next call. The comment must say all of this so nobody reads SystemControl's status as the driver's.

The tests used SystemControl to probe server state: still in use, or server gone. That no longer works, because SystemControl now answers OK no matter what the driver or server says. Those tests need a call that does wait for the reply, such as GetProperty1. They should check that release gives AS_E_NOTHELD and that a killed server gives AS_E_NOSERVER.